Tidy the test sources. The disk-save test checks the message-box call count twice, once per branch, and the test files carry blanket namespace imports and repeated boilerplate that obscure what each test checks. The tests should read plainly and keep the same checks.

In the save test each case saves the pack. When the file changed on disk, an ASSERT_EQ checks that there are exactly two box calls before the second one's title, text and flags are read. Otherwise an else branch uses EXPECT_EQ to check for one call. Both checks ask one question with a different expected number, so I fold them into a single ASSERT_EQ before the branch, with the count chosen by c.change (2u or 1u). The else branch then goes away. Keeping ASSERT rather than EXPECT means a wrong count in the unchanged case also stops the case early, which is stricter than before. It never indexes past the calls.

I also drop the using namespace tnv and tnv::cueline lines here, as in the sibling test files. That only compiles if every name the file uses is reached some other way, probably through the shared fixture header, and I still need to check that. The expected results stay the same.